The beat clock only checks whether the sound device still keeps time while it reports the moment the listener hears. So a run's first click is timed from a view of the clock that may be stale. After the device comes back, the pendulum and clicks should line up with the clock again.

Today `BeatClock::heardNow()` is a const reader with a hidden duty: the device clock watches its device inside it. Its comment asks a beat frame to read it first, and only once. `Beat_Frame` honours that by calling `heardNow()` before `deviceLost()`. `Beat_Loop`, however, asks `earliestStart()` for the first click without ever calling `heardNow()`, so the run begins without a fresh look at the device. Relying on call order inside a const getter is fragile. Re-tying the device's frames to the ticks when the device returns does not belong in a reader either.

I am adding a separate virtual `observe()` step with an empty default, so clocks without a device need no change. `Beat_Loop` calls it right after `clockForRun`, and `Beat_Frame` calls it before `heardNow()`. I could instead make every reader watch the device, but then readers in one frame might disagree. One look per frame, described consistently by all the readers, is clearer. The device clock still needs a look, probably moving its watching and re-tying out of `heardNow()` and into `observe()`. Tests should pin down that `earliestStart()` at run start reflects the device's current state. They should also check that `heardNow()` and `deviceLost()` agree within a frame, and that heard time lines up with the ticks again after the device is lost and comes back.